The checker empties or overwrites its output file by name alone. If the file is swapped out after start-up, whether for another file, a link to another file, or nothing at all, the stranger gets emptied or moved aside. The output file should only ever be written while its name still leads to the file approved at start-up.

Today TFile offers Create, which opens the path with O_CREAT and no O_TRUNC. It fstats what it opened, refuses a file that has other names, and only then truncates. EmptyTextFile just writes empty bytes by path, so whatever stands under that name now is what gets cut. What I need is a way to empty a file only if what was actually opened is a given file. I can't compare by name first and open afterwards, because the name could change in between. So I'm adding Rewrite(path, id). It opens without O_CREAT so nothing is ever made, and with O_NONBLOCK so a FIFO is not waited on. It compares the opened file's device and inode against id, and only then empties it through the same check Create uses. I'm also adding Id(), which reports what a TFile holds; its header pulls in the identity type.

Edge cases: if the open fails and the path now leads elsewhere or nowhere, Rewrite gives nothing rather than an error. If it still leads to the approved file, the real open error is raised. A file with several names is still refused. Tests should pin down that a swapped file, or a link to one, is left untouched, that a link leading to the approved file is written through, and that a missing name creates nothing. The Windows side needs the same behaviour, comparing the volume serial number and file index, and probably still needs a look.